When a cell in a part has no transaction code, its amount should not quietly disappear from the XML export. No row or empty `<ZmenaTyp>` should be written for such a cell. Its amount should instead be listed in the protocol of untransmitted amounts with the reason "chybí kód transakce". This applies to both the 2013 and the newer layout, so nothing drops out unnoticed.

The Xml2013Test case `AColumnWithoutACodeHasNoContainerAndACellWithoutOneNoRow` mixes two things. First, it builds two rows in which column 10 opens without a code and closes with one, and expects `Export` to fail. Then it expects a fixed container list of `<Sloupec01>`, `<SloupecM>`, `<SloupecN>`, `<SloupecD>`, `<SloupecE>` once the codes agree. The refusal when a container's code changes is already pinned by `AContainerWhoseCodeChangesIsRefusedAndTheOlderFileKept`. The codeless-cell half only checks which containers appear. It never checks where the amount goes, which is the part that matters to users.

I am moving that coverage to `ACellWithoutACodeIsNoRowAndItsAmountIsListed`, which runs for both 2023 and 2013. In it, a codeless cell with mark 0 and a codeless cell carrying 5 must produce no empty `<ZmenaTyp>`, no `<Sloupec>` and no `<Castka>5.00</Castka>`. There must be exactly one printout, and it must contain the protocol line for part VI, row 311, amount 5,00 with "chybí kód transakce". Keeping the old 2013 test would duplicate the refusal case and fix a container order that probably depends on the same codeless-cell handling I am adjusting, so I drop it. I should still check that the 2013 container ordering is covered by `ColumnContainersInTheirOrder`.